The app fixes the year, month and day keys once, from the date it was started. If it stays open past midnight, the day goal, day reminders and key fields still point at the old day. Across a month or year end, the month and year goals do too. Users who leave it running overnight then read or save goals under yesterday's key. The app should notice when the date changes and move to the new period's goals on its own. If this year's rows cannot be added to the database, the app should still open and warn the user.

Right now BuildGoalPanel takes app.startTime.date() and builds each key edit's text by hand. The year edit gets QString::number(year), the month edit gets FormatMonthKey(year, month) and the day edit gets FormatDayKey(year, month, day). RunStartup then loads the goals once from those edits. Nothing revisits them later, so the keys stay frozen at the start date. Also, ExtendPeriodTables runs in InitAppContext with no guard, so a DatabaseError there stops start-up even though the existing years could still be read.

To follow the date I plan a date watch that RunStartup starts right after the day reminders are shown. When the date turns, it has to rewrite the key edits and reload the affected goals. The text it writes must match exactly what the panel put there at build time. Otherwise a freshly started app and one that rolled over would use different keys. So I want one function that maps a period kind and a date to its key, DayRollover::KeyOf(PeriodKind, QDate), and BuildGoalPanel should call it too instead of formatting keys itself. That also drops the local year variable. It probably means KeyOf wraps FormatMonthKey and FormatDayKey, which is worth confirming, so the built-in keys keep their current form. The rollover code also needs to read a goal without showing "no such goal" for an empty new period. For that I'm pulling ReadGoal out of ViewGoal so it returns an optional text, and ViewGoal keeps its message on top of it.

For start-up, I'll catch DatabaseError around ExtendPeriodTables, log it with qWarning and show a message box explaining that this year's goals can't be saved for now. The app then carries on. The rollover probably needs the same handling if a new year begins while the app is running.

Edge cases for the rollover: a midnight that crosses a day only, one that crosses a month, one that crosses a year, and a clock that jumps backwards. Tests should check that KeyOf gives, for each kind, the same string the old formatters produced for the same date. They should also check that a year change updates all three keys while a plain day change touches only the day key. A panel built on a given date should show exactly the KeyOf values for that date. Finally, ReadGoal should return nullopt for a missing key and an empty string for a null text.